Two units each keep a private copy of the routine that breaks text into lines at CR, LF or CR LF. The copies could drift apart, and neither is tested. I want one shared line splitter among the common string routines, with its behaviour pinned down by tests.

This file's SplitLines scans up to the next CR or LF and takes that line. It then steps over one CR if present, and after that one LF if present. The other unit finds the next CR or LF with find_first_of and treats CR followed by LF as one line end. I traced the awkward inputs through both: "a\n\r" gives "a" and "", "a\r\r\nb" gives "a", "", "b", and a trailing line end adds no line. So the two agree, and I can keep the find_first_of version in the shared text routines and delete both copies.

This file returns TStrings, while the shared function returns std::vector<std::string>. I still need to check that TStrings is that type, or that every caller here accepts the vector, and to include the shared header. The tests should pin down empty input, a text with no line end, all three kinds of line end, a final line end, LF CR counting as two line ends, CR CR LF, and blank lines.